The scanline walk reads window positions through the vertex records when it sets up edges and when it steps rows, so each triangle row touches scattered memory. Edge set-up and the walk should work from positions the triangle keeps itself, without changing rendered output or fragment order.

Today EdgeSetUp takes two CScanVertex references, keeps their addresses, and reads x, y and z from the records for the origin, the depth and the per-row steps. The active triangle keeps only the rows of its lower vertices, so every edge set-up chases pointers into the vertex pool. I want the positions to live in the triangle record, as CScanPoint values copied once at load. EdgeSetUp then takes the vertex pointers for later value set-up plus the points to read from. I keep the pointers rather than dropping them because EdgeValues still needs the vertices for material values. The flat-edge case, where dy is under kFlatEdge, still stores a null q.

The callers in the mesh change with this. CWaitingTriangle and CActiveTriangle hold their vertex arrays and points, and edges are set up from those. A test should check that spans, depths and the order of fragments at equal depth are unchanged. It should also cover flat edges and triangles that begin above the first row.